PALBMPDRAW always paints every pixel of the bitmap. There is no way to have one colour treated as see-through, so callers cannot lay a sprite or icon over an existing background. The routine should optionally take a colour whose pixels leave the device context untouched. This should work both at the bitmap's own size and when stretched.

Today PALBMPDRAW copies the bitmap from a memory DC with the palette selected. It uses StretchBlt under COLORONCOLOR when both a width and a height are given and differ from the bitmap's size, and a plain copy otherwise. Either way the raster operation paints every source pixel. BitBlt and StretchBlt with an ordinary ROP cannot skip one colour. Building a mask would mean several extra blits. TransparentBlt does exactly this and also scales, so I can make it a separate first branch. I'll pass the destination size as nWidth/nHeight when stretched and as the bitmap's size otherwise, and keep COLORONCOLOR. nRop cannot apply on that path, and the header comment has to say so. The parameter goes last as a std::optional<COLORREF> defaulting to std::nullopt, so existing callers keep compiling. The header needs to include <optional>.

A test should draw a two-pixel bitmap over a white canvas with one colour marked transparent. It should check that the other colour lands and that the transparent pixel leaves the white in place. A stretched draw should then keep the skipped colour out across the scaled area, while the remaining pixels still fill their scaled positions.